Two saves, or a save and an undo, of the same wiki that run at the same time over one backup folder can interleave. Their backup entries and rewritten files then get mixed up. Saves and undos of one wiki should be serialized through the backup folder. When that is not possible, the run should stop with a clear message and change no file.

Today OutputSave::run and GuardedSave::run go straight from their checks to Backups::dropCutOff and then write. Nothing stops a second process, or an undo of the same wiki, from doing the same at that moment. The backup entries are counted and pruned per wiki, so two runs racing over one wiki folder can corrupt what is kept. Backups::undo gets the same lock through lockPath, so I am giving the shared step to FileSave, the base both save classes use. It holds a method that builds the lock in a caller-owned optional, so the lock lives for the whole run. The lock file sits beside the wiki's folder at lockPath(wiki). On refusal the method shows msg::backupFailed plus kNoFileChanged as a critical message and returns false.

The lock must be taken before dropCutOff, because the cut-off cleanup itself touches entries. The save should return SaveFailed, not NotSaved. With an empty backup folder no lock is taken, which matches how backups are skipped in that case.

Tests should pin down three things. A second save of the same wiki while a lock is held fails with the message and leaves every file unchanged. The lock is released when run returns. A save with no backup folder is unaffected.